Login throttling today is counted separately by each host, so a burst of attempts spread over several hosts is never held back. Sign-up also accepts names that merely look like existing ones. Attempts should be counted in the shared database, and a look-alike of an existing name should be refused. The health check should fail when a table or column that requests need is missing.

Right now the SQLite account store's signUp takes only a name, a hash and starting silver and returns a bool. The web pages keep attempt counters in memory, one per name and one per address, so another host never sees them. To make the database the judge, the store needs a takeAttempt operation keyed by kind and subject, taking a Rule and the current time and returning how long to wait, or nothing when the attempt is allowed. It also needs forgetAttemptsBefore so old rows can be pruned. I keep this host's in-memory screen as a first line against a flood from one address, but the database count decides. For look-alikes, signUp also takes a nameKey and returns a SignUpResult instead of a bool, so a caller can tell a taken name apart from a look-alike clash. playerWithNameKey looks up an existing key.

Accounts created before keys existed have none. namesWithoutKey, which pages with an after cursor and a limit, and putNameKeys let a tool backfill them. storeNameKey is a private helper for signUp. readEveryTable replaces the health probe's passwordHash("") lookup so that a missing table or column shows up. The SQLite, Postgres and CLI callers all have to follow the new signUp. Tests should pin down Created versus NameTaken, including a player row with no account, a look-alike refused across stores, and takeAttempt refusing once the rule's budget is used up, then allowing again after the wait.